The cycle guard in core declares a helper that writes repeated-value markers into string buffers, yet its body sits with the string writers. Core should depend only on itself: the guard supplies the marker, and the string writers write it.

Every form and mold of a value that can hold itself starts with cycle_guard::detect. That covers this map-like writer with its "#[" prefix, and also blocks, parens, objects, errors and ports. detect asks repeated_marker for the marker, appends it with string::emit, lowers limit and answers true. It is declared in core/cycle_guard.h but defined inside qel::cycle_guard in the string mold source, so core's header promises something only the datatypes layer can provide. Pulling the string include into core would entrench that reversed dependency. Copying the check into every caller would duplicate it.

I'll move the helper into the string namespace instead, with identical behaviour. The string header then includes core/cycle_guard.h for Output, and cycle_guard keeps repeated_marker. The Refuse/no-cycle behaviour stays with repeated_marker. Every caller switches over. The unit test should still get "[...](...)..." and limit lowered by 13.